When the event scan computes the initial groundwater volume, the unsaturated band between the water table and the bottom of the soil is counted as groundwater at a retained content. That overstates the groundwater volume. Only the saturated thickness below the table should count.

Today the groundwater volume for a cell whose water table sits below the soil adds two parts. One is the saturated thickness times the aquifer porosity (98 − 90 at 0.3). The other is the gap from the table up to the soil base, 98.5 − 98.0, at 0.15, which is the content the unsaturated zone keeps above the table. That band is vadose water, not groundwater. It is probably already accounted for as part of the vadose or soil storage, so counting it again double-counts water. The fix belongs in the code that computes the initial groundwater volume, which I still need to locate. Only the below-soil case should change. Cells whose table sits inside the soil or above the ground keep their porosity and open-water terms.

In this test, the expected gw for the below-soil cell drops the 0.15 term. It keeps the 0.3 porosity over the saturated thickness and leaves the other two cells as they are. The comment should say plainly that the unsaturated zone between the table and the soil is not groundwater. I should also check whether any mass-balance or total-storage tests depended on the old figure, since the initial groundwater volume they start from changes.